Appending triangles through `indices()` and then calling `changed()` throws today, because the per-face attribute ids no longer match the face count. `changed()` also never checks for indices that point past the vertices. Appended faces should be accepted with attribute id 0. Out-of-range indices should be refused. Building large meshes should not walk the index data more often than it needs to.

Right now `changed()` throws `std::logic_error` whenever `m_attributes.size()` differs from `faceCount()`. That makes growing the index buffer in place impossible without also editing attributes by hand. The index range check lives only in the constructor, as a separate loop over every index. `rebuildTable()` then walks all the indices a second time for each run's lo/hi. My plan is to have `rebuildTable()` track the highest index it sees and return a bool. The constructor and `changed()` can then reject a past-the-end index with one pass instead of two. The constructor throws `invalid_argument`, and `changed()` throws `logic_error`, as its comment will say. When `faces == 0` there is nothing to check, so it returns true.

In `changed()`, I keep the partial vertex and partial triangle checks and fit `m_attributes` to the face count, so new faces get id 0. While I'm in the min/max loop, I split it into two independent minimum/maximum pairs so the dependency chain doesn't stall. I seed them from the run's first index, which always exists, and fold in a single leftover index when a run holds an odd count.

The test should append a face containing index 3 over three vertices and expect a throw. It should then fix that index to 2, expect no throw, and expect `faceCount()` to be 2. The text mesh builder's per-index `push_back` can become a single resize.